Pages that hold objects (pictures, controls and the like) are not really usable inside the frame set today. The page view cannot show them, so such pages open read-only just to keep the objects from being lost. The frame set only knows about text boxes: links fired from an object are not tied to its page, and the host gets no notice when an object is edited, selected or double-clicked. There are also no context menus for objects. Pages with objects should be shown and editable like any other page. The host should get events and menus for objects the same way it does for boxes.

Right now the frame set's idea of the current control is only m_currentBox, which SelectionChanged updates when a TUVAbox reports a selection. PostLinkActivation finds the page of the link's source by casting the source to TUVAbox and calling PageOfBox, so a link from anything else reaches FollowLink with no page. On the page side, TUVApage exposes HasUnshownObjects and goes read-only when it has objects it cannot draw. Now that the page view creates a control for every object in its working copy, the frame set has to host those controls too.

The first need is pictures. Object controls on linked hypertext need one picture store per document. I will own a PictureStore in the frame set, built when SetLinkedUVAset attaches a document and reset when it detaches. Frame sets for floating frames that nest inside this one should share the outer store through SetSharedPictures rather than each reloading the pictures, so Pictures() returns the shared store if one is set and its own store otherwise.

Second, the notion of the current control widens. I will add m_currentControl, set by box selection, by ControlEditStart and by ObjectSelected. I am not renaming m_currentBox, because box-specific code still needs the box. Objects report through small entry points (ControlEditStart/Stop, ObjectSelected, RaiseProperties, RaiseImageFromClip) that re-emit the host signals. This keeps the controls unaware of the host. Popup menus are built lazily for each FramePopup kind and cached in a map owned by the frame set as QObject children. ShowPopup records which control the menu is shown for, so the menu commands act on PopupControl until the next popup is shown. The host can still add entries to the menu it gets from PopupMenu.

For link activation I will walk up the parent widgets from the source until I reach a TUVApage. That covers boxes, table cells and objects alike. The queued call can run after pages change, so I also check PageViewsContain before trusting the page. The generation check still handles the case where pages were dropped. All these pointers are QPointer, and DropPages and LeavePage must also clear m_currentControl and m_popupControl, or a later popup command could act on a control from a page that is gone.

Tests should check four things. A link fired from an object inside a page resolves to that page's working copy. A link from a page no longer in PageViews falls back to no page. Pictures() prefers the shared store and is null without a document. After LeavePage, CurrentControl and PopupControl are null. The AnchorPreview flag also needs a look in the rendering code to confirm that anchors show in read-only mode.